The interface scale setting doesn't reach the in-play HUD. At 125 % or 150 % the experience bar, its level text and the score under it stay at their 100 % size while the rest of the interface grows. That looks inconsistent, and it defeats the point of the setting for players who need larger text.

At a larger scale, all three should grow:
- The bar keeps its top edge where it is and grows downward.
- It widens only as far as still leaves the pause button in the corner clear, and on screen it is never narrower than at 100 %.
- The score keeps its spacing below the bar.
- The status markers still sit below the bar.

Right now `draw_experience_bar` translates to the horizontal centre of the screen at `xp_bar_y_portrait` or `xp_bar_y_landscape`. It then draws the background, label, fill and stroke at `xp_bar_w` by `xp_bar_h`. The score label goes at a fixed `score_label_y_*`. Nothing reads `layout_ui_scale()`, so the HUD ignores the setting. Separately, `status_markers_origin` in the menus code rebuilds the bar's left edge and bottom from the same tunables with its own arithmetic. Any change to the bar's geometry would leave that copy wrong.

The simplest fix is to scale the model matrix by k after translating, but that has two problems. First, scaling about the old centre grows the bar upward past its top edge, towards the screen edge. So I compute the centre from a fixed top: top is bar_y minus half the outer height, and the centre is that top plus half the outer height times k. Second, scaling the width by k can push the bar under the pause button. So I keep the inner width in the bar's own unscaled units and, for k above 1, take the smaller of `xp_bar_w` and what fits. What fits is `screen_w` minus twice (`PAUSE_BUTTON_INSET` plus 32), divided by k, less the 4-unit rim. I floor that at w/k so the on-screen width never drops below the 100 % width. On a very narrow screen the floor wins over the clearance. For k at or below 1, I keep the plain width. The fill and label inside probably already work in terms of w, so narrowing it in unscaled units should keep their proportions, though I should check that each piece uses w.

The score should keep its distance below the bar. I take the gap between the score label's y and the bar's bottom at 100 %, scale it by k, and add it to the scaled bar's bottom. The label itself is drawn scaled by k. I'll put the geometry in one public accessor returning the centre, outer size and scale. Both the HUD and `status_markers_origin` can then use it. The markers then measure against the bar as actually drawn, both for the left-edge overlap test and for the y they drop to. This needs the hud header included there and the declaration added to it.

A test should step through 1, 1.25 and 1.5 in play, reloading layouts each time, and check:
- The outer height equals the base outer height times k.
- The top edge doesn't move.
- The width is never below `xp_bar_w` plus 4.
- The right edge stays left of the pause button.
- The marker origin sits below the bar's bottom.

A pixel probe just right of the level text and a bit below the 100 % bottom edge should land inside the bar only at 150 %. That pins down where the lower edge actually gets drawn, not just the computed numbers. The test should reset the scale to 1 afterwards.